When the main window supplies no deck lookup at all, replacing the cued song after a playlist choice logs "Can't find free player" and reports that no deck was free. A program without decks has nothing cued. In that case the song should be left untouched quietly, with no error logged.

Today ReplaceCuedSong treats a missing host.FreeDeck the same as a FreeDeck that returns nullptr. Either way deck ends up null, the error is logged and the result is NoFreeDeck. The header comment on TCuedSongHost says every function may be left empty and reads an empty FreeDeck as "no deck". That wording invites exactly this conflation. An empty FreeDeck really means the host has no decks at all, which is a legitimate configuration and not a failure. So I will check whether the std::function is set before calling it, and return Untouched when it is not. A set function that returns nullptr stays the real "no free player" case and keeps its log and NoFreeDeck.

I also need to update the header. The TCuedSongHost comment should say "no decks at all", and the Untouched enumerator's comment should list "no decks" among its reasons. Tests should pin down two cases. With an empty FreeDeck and automatic mode on, the result is Untouched and nothing is logged. With a FreeDeck that returns nullptr, the result is still NoFreeDeck.